The Sequence page of the engrave form offers only two ways to write a serial-number run: one program for the whole run, or one program file per number. Some shops want a third way. A single program stays in the control and cuts the next number on every cycle, counting in a variable the control keeps. The page should offer this "On the control" choice under Files. Beside it, the user should be able to pick the control's macro dialect, the counter variable and the first subprogram number. Every caption must read in full, and the existing fields must stay usable.

Today BuildSequencePage puts the two-item Files radio group at {8, 52, 233, 45}. The two G-code memos sit under it at y 120, each 122 pixels tall, and the "Continue from counter" row sits at y 249–252. The settings side is gaining a third Files item, "On the control", plus three fields: ControlDialect, CounterVariable and FirstSubprogram. The page has to grow a third radio button and a place for those three fields, and there is no spare vertical room as it stands.

I will make the Files group taller, {8, 50, 233, 58}, so three buttons fit without clipping. The memos start lower, at 128, and shrink to 72 pixels. Pre-sequence and post-sequence G codes are usually a few lines, so they can give up the height. That frees a band at y 206. There I put a two-column "On the control: dialect" radio group on the left, 369 wide to match the memo above it. To its right go two narrow edits, Counter Variable at x 384 and First Subprogram at x 496, each with a label. The continue-from-counter row moves down to 256–259. I could add a new page or a separate group box instead, but the other pages use the same AddRadioGroup/AddEdit helpers with fixed geometry, and a separate place would split the serial-number setup. The dialect items come from kControlDialects through the field table, so the group's captions follow that table.

There are some edge cases. With "On the control" chosen, the file name prefix must hide, because only one program is written. That depends on ManyFilesOf now meaning index 1 only, and the visibility logic probably keys on it, which needs a check. Whether the control fields should hide for the other Files choices also needs a look. The checkbox "Pad numbers" at y 55 and the prefix label at 56 sit beside the taller group and should still line up.

The test should pin down several things. Clicking "On the control" sets Files to 2 and hides FilePrefix. Choosing "LinuxCNC (o-words)" sets ControlDialect to 1. Typing into CounterVariable reaches the model. FirstSubprogram is visible. Every radio button in both groups must be at least its sizeHint in width and height and lie inside its group's rect, so no caption is clipped by the tighter layout.